The browser factory is tied to the system WebBrowser control. Its constructor takes that control's class directly, so nothing else can stand in as the thing that makes browsers. The factory should be able to host a chosen browser engine. The WebBrowser control stays the default in the application. The browser event-sink tests should still drive the bare control, without requiring the system's HTML engine.

Today the event-sink tests build TWinBrowserFactory from CLSID_WebBrowser. Both the LoadingSignStaysUntilTheMainDocumentCompletes test and the TReplayedView fixture do this. They then downcast the result to TWebBrowserHost. The factory is now to be handed an engine rather than a class ID. The WebBrowser-specific work is moving into TWebBrowserEngine: the page-engine check, writing and forgetting the document-mode setting, and embedding the control. So these call sites have to build that engine themselves through NewWebBrowserEngine.

The key choice is the page-engine argument. NewWebBrowserEngine defaults to checking HtmlDocumentClass. If the tests kept that default, they would probably get no browser wherever the HTML engine is missing. Passing nullptr instead skips the check, so the tests keep hosting the control alone, as the BrowserHost tests note: "also without its HTML engine". The first argument stays CLSID_WebBrowser. This file also needs the WebBrowserEngine.h include. The tests should still see a real TWebBrowserHost come out of the factory and keep the same sink behaviour as before. The BrowserHost tests and the application's window setup change alongside.